The main window's settings are scattered. The path of the program started by "Open this sample in DNA Corvo" is a private field of the main form, so there is no settings panel where a user can see or change it. The About box, the tray icon cleanup on exit, and opening a sequence file in its own viewer are also not wired up. I want a Settings page that holds these options, along with sample commands shared by the settings panel and the Sample menu.

Right now TMainForm keeps FCorvoPath itself. CorvoPath() returns that field inline. On first run, LateInitialize sets it to AppFolder() plus "Seqforge.exe", and nothing else in the form lets the user change it. I'm moving the value onto a settings page. TMainForm gets forward-declared TSettingsPage and TSampleCommands pointers. The constructor creates both, and the private field goes away. CorvoPath() becomes an out-of-line getter that probably reads SettingsPage->edtCorvoPath, and the first-run default goes into that edit box. I prefer this to keeping a mirrored field in sync with the widget: one source of truth means the page and the INI load can't disagree. The header only needs forward declarations, so the includes stay in the source file.

LoadINIFile also has to change. It should seed a settings struct from the page first, so colours missing from the file keep their current swatches. After that, the old per-control reads move behind the page. In the constructor, actAbout opens the About box, actExit removes the tray icon, and SequenceFileOpened opens a viewer that the form deletes if loading fails. A test should check that double-clicking a chromatogram still shows exactly one details message, starting with "FILE: " and the file name.